The records panel keeps no record of its own: it writes the best and worst tables, the series box and the starting average straight into the window's labels. It then reads those labels back, for instance to find which row holds the game just played. If a label holds leftover or foreign text, the wrong row can turn blue. Tests also cannot check what the panel read from the score file; they can only inspect labels. I want the panel to hold what it shows, expose it read-only, and draw the window from it, with the visible behaviour unchanged.

Right now `afficheBest` and `affichePire` copy each record into `etiPlayer(r)` and `etiScore(r)` through `fillRow`. `highlight` then scans all ten rows and compares label text with the current player's name and the total formatted as a string. So the highlight follows whatever the labels say. That includes rows below a shorter best table, which keep text from the worst table or from anything else that wrote them. `lisTempClick` decides whether to play its sound from the label's visibility. The series box is built by clearing and rewriting labels in place. The flags `bestTableShown`, `lastThrowShown`, `lastSmiley` and `noticeAligned` sit as public fields beside all of this.

The cause is that the view is the only place the data lives. I could patch `highlight` alone to look at `a.data.table(...)`, but that leaves the rest of the panel in the same shape. It also gives tests nothing to inspect beyond labels. Instead I'll keep one state struct on the panel. It holds both tables as read (names trimmed), which one is up, the ten panel rows with an optional score, the highlighted row, the notice flag, the series rows and rounded average, the start-average text and visibility, the last-throw flag and the last smiley. Everything is written into that struct first. Then a few projection functions (`showTable`, `showRowColours`, `showSeries`, `showStartAverage`) write the window from it, with `showTable` also reading the `opening` flag and `showSeries` the session's game count and whether a game is under way. The game row is searched in the panel's own rows, so an edited label no longer counts.

The old label behaviour has quirks that must survive, and they become rules on the rows. The worst table empties every row past its count and hides those places. The best table leaves rows past its count alone, except when the Top 10 command itself opens the panel. In that case rows 4 and 5 lose their names, and an empty table puts "Pas de score    " / "enregistré ! " there in the notice colour. I'll mark that case with an `opening` flag set around the `afficheBest` call in `top10Command`, which replaces the separate notice function. Going back to the best table through `imaPireClick` must not bring the notice back. Colours stay as before: the filled rows are drawn in window text, then the highlighted row in blue. `okBestClick` clears the highlight and repaints all ten rows.

For the series, more than 100 games still shows only the count, with an empty list and average, gives the "Trop c'est trop !" message, and does not open the box. From 1 to 100 games the list and the half-to-even average come from the stored rows. With none, the explanatory text depends on whether a game is under way. For the starting average, the sound now depends on the stored flag, not on the label's visibility.

Around this, the header needs `TableRow`, so it includes the data header instead of forward-declaring `ScoreTable`. The public flags go away behind a const accessor. The panel's own control names move to a separate names header (`stats/RecordsNames.h`), registered with `m.addNames(recordsPanel::all())`. Only the shared ones stay in the main window's names. Every other use of those moved names and of the old public fields needs a look.

Tests should compare the stored best and worst tables, which table is up and the highlighted row with what the labels show. One test should write a matching name and total into row 6 below a two-row best table, call `afficheBest` again, and expect no highlight. The existing notice test should read `noticeAligned` through the accessor.